Replacing the vault key writes a sealed new database at a sidecar name next to the database. Today that write overwrites whatever already sits at that name, and a failed write deletes it. A file of the user's found there is lost. Nothing standing at that name should be destroyed: it should be kept aside, or the change should stop.

Today write_database_text takes a plain path and builds a default WriteTarget from it, so the caller has no say in how the write treats an existing file. PreparedKeyReplacement::seal relies on that and then calls remove_file_quietly on the sealed path after any failure. If a file of the user's stood there, or one turned up while the change ran, it is overwritten or removed. I want write_database_text to take a WriteTarget from the caller. seal can then set replace to false, and the write refuses to clobber what is there. On failure I lstat the name instead of removing it: if something stands there I report changed, otherwise write_failed. The destructor should remove the sidecar only when it is a regular file whose seal mark equals sealed_mark_.

Refusing to replace is only half of it. prepare_key_replacement has to move an existing file aside beforehand, and it has to stop if it finds a folder or a link. That means seal must return early once the preparation already refused. copy_log_file needs the same no-replace write when it writes to a separate target path. The tests should cover a user's file, a folder, and a link at the name, plus a file that appears before or after sealing. For each case they should check that the content survives, either at the name or kept aside and reported by take_set_aside_files.